TIdThread records the class name and message of whatever exception ends its body, and exposes them through two getters. Nothing acts on that outcome, so the record is dead weight. Drop it, while a throwing body still stops quietly and reports itself terminated.

Today Execute loops Run() until Stopped(). It has two handlers. The std::exception one stores typeid(e).name() and e.what() under FLock, then sets FStopFlag and FTerminated. The catch-all does the same but stores "unknown" as the class. TerminatingExceptionClass and TerminatingExceptionMessage read those strings back. As the existing comment says, nobody waits for the body's outcome, so the text only costs two strings, a lock on read, and a typeinfo include. Before I remove the getters, I still need a project-wide search to confirm nothing calls them.

A single catch(...) already covers std::exception, so I fold both handlers into it. It keeps the comment about ending quietly and still sets both flags under FLock. I also drop the <string> and <typeinfo> includes, though I should check nothing else in the header needs std::string. The FLock comment should then mention only the two flags. A test should throw a std::exception from Run(), and separately a non-standard type. In both cases the thread should end without terminating the process, with Stopped(), Terminated() and Finished() all true.